Some of the C++ sources, including the query that fetches a channel's readers together with the space's member count, do not match the project's formatter output. The code should be brought in line so formatting checks stay clean, with no change in behaviour.

Right now `MessageStore::readers` passes `conn.prepare` one argument built from a literal, `db::channel_readers_sql()` and a closing literal. That argument is wrapped by hand across two lines, which the formatter would lay out differently. Similar drift shows up elsewhere: the wait predicate in `AccessLog::write_loop` and the `TokenService::check_token` signature are broken where the formatter would join them. So I plan to run the formatter over the affected files rather than hand-tweak each spot. That gives the canonical layout and stops a later formatting pass from producing noisy churn. For the prepare call, that means the argument starts on its own line and breaks around the `+` concatenation.

The main risk in a whitespace-only change is altering a string literal by accident. The SQL text must stay byte-identical, including the spaces before `FROM` and after the closing parenthesis. It must still rely on adjacent-literal joining for the first two pieces, and `?2` must still bind `space_id` through `bind_all`. Nothing else has to change. The existing readers tests should pass untouched. The only thing a test needs to pin down is that the formatter reports no differences on these files.